Passes that go over every share and find each one again by its GUID, such as the automatic mounting of a start and the debug dump of all shares, get slow with many shares. They should stay fast at that scale, and a benchmark should track this.

The lookup by GUID, ShareOfGUID, is what a routine uses to find its share again after letting events run. When a pass over all shares repeats that lookup for every entry, and each lookup probably scans the list, the cost grows with the square of the share count. This hits TrayMenu_AutoMountClick and the share dump. Storing pointers across event runs is not an option, because the list can change in between. So I am adding ShareIndexOfGUID, which answers from a QHash, ShareIndexByGUID. The hash is rebuilt in one pass whenever the list has changed. I still need to check every place that changes Shares, so that each one marks the index stale. Entries without a GUID must still go through FindAgain's Last fallback.

For the test, I am adding BM_WalkManyShares next to the existing large-share benchmarks. It reuses LoadManyShares and then, in each iteration, sets NetworkOffline to false, runs the auto-mount pass, and dumps every share with DumpAllShares. None of these shares mounts, so the pass only looks each share up. Clearing the log through dbMenu_ClearLogClick happens while timing is paused, so the log cannot grow from one iteration to the next and the timings stay comparable. After the loop, CheckManyShares confirms the shares are unchanged. The size of the dump goes into a counter, which shows the output really covers every share.